Reading a run of the file into several separate buffers currently takes one positioned read per buffer, and there is no way to tell the system that a file will be read front to back. We want a vectored positioned read and a sequential-access hint in the platform file layer, including the Windows build, so that bulk scans cost fewer calls and read ahead better.

The platform header declares a vectored read, ReadAtV, and a hint, AdviseSequential, and the POSIX side uses preadv and posix_fadvise. The Windows file still only has ReadAt and WriteAt, so it needs both functions. Win32 scatter reads need unbuffered handles, which this layer probably does not open, so I loop over the slices and call ReadAt once per slice. Each read starts at Pos plus the bytes read so far. I stop on a short read, because that means the end of the file, and I return the running total. A failure in ReadAt returns -1 and keeps the error it already set.

I check Pos, SliceCount and a null Slices up front, and a negative slice Count inside the loop. Each of these sets kErrInvalidParameter. A zero count just passes through ReadAt. AdviseSequential returns false, since on Windows only FILE_FLAG_SEQUENTIAL_SCAN at open time says this, and the contract lets callers ignore it. Tests should check that the slices concatenate correctly across them, that a short read stops at end of file, that a negative count is rejected, and that the hint returns false.